On a parameter page the grid does not reliably fill the page: after the page is resized, the table can keep its old geometry and leave dead space. Also, double-clicking the column header or the empty area below the last row does nothing, though users expect it to open the value editor for the row that is already selected. The grid should always cover the whole page at any size. A double-click anywhere in the grid, including the header and the blank area, should edit the current row without changing which row is selected.

Neither behaviour is pinned down in the page tests today. The editor only opens from a double-click on an actual cell. The grid's geometry after a resize is probably left to layout defaults, not kept equal to the page's rect. So I want two tests in the pages suite, and I'll make the page code satisfy them. That needs the editor window's header included, since the second test reads WindowEditVal directly.

The geometry test is simple. Load the fixture page, show it, and expect Grid()->geometry() to equal page->rect(). Then resize to 1100 by 640 and wait for the two to match again, checking the width and height explicitly. The wait matters because resize handling can land after the call returns. I'd rather follow the page rect than fix a size, so any page size works.

The double-click test needs a stable background. With no link, a page that is still loading can turn values into "#ERROR" and redraw. So I first wait until no page at any order from 1 to PageCount is Idle, then call SuspendPolling so the values stay unread. I resize the page to 743 by 400 so there is empty viewport below the last row. I select row 4 with ClickRow, which is index 2000, Peak current. One target is a point inside the ColName header section. The other is 100 pixels below row 4's centre, and I assert indexAt there is invalid so the test can't pass by hitting a real row. For each target I double-click, wait for WindowEditVal to be visible, and check that ObjectEditInfo.Index is 0x2000 and CurrentRow is still 4. Then I cancel with CancelClick so the next iteration starts clean. SCOPED_TRACE names which spot failed.

The edge case to watch is that a header double-click must not sort the column or move the selection. It has to map to "edit current row", not to a column action. The editor also opens as a separate window on the offscreen platform's 800 by 600 screen. The form code that places and frames windows is changing alongside this: forms get parented to the main form and placement is clamped into the available area. The EditVal tests move the cursor to 300, 200 and expect the editor at 300, 215 so it fits. Those tests also move onto a shared driver-page fixture that does the connection setup.